The `kmptool read` command prints only human-readable text, so scripts have to scrape its output to get a meter's register values. A `--json` option is wanted. It should print a single JSON line per read, with the address, the type, the serial and each register's value. Numbers and dates should keep their types, and each value should carry its unit.

Today `read` with `--sim`, `--addr` and `--regs` reads the simulated meter and prints text. The existing test only checks exit status and some text content, and a failed port gives status 1. I want `--json` to emit exactly one object on one line. It starts with the address as a number and the type as a string ("0210"). Then comes the serial as a number, then a `values` object keyed by register name, in the order requested. Each entry carries the register id as hex text, the value and the unit. The value is typed: E1 is the number 315904 in kWh, and DATE is the string "2026-12-07".

The test should pin that down. It checks the exact prefix, the E1 entry verbatim, DATE as a quoted ISO date, and that the only newline is the final character. The key order needs to stay fixed, so I will print the output by hand instead of through a map that might reorder the keys.